A roster search currently hands back its matching lines bundled with a separate read status. Every caller has to remember to check that status before it uses the lines, and the search-ahead cache has to check it too. The wanted outcome is that a roster search gives either the found lines or a failure carrying its message, so a failed read can never be mistaken for an empty match. The search ahead and the entry form should work the same as before from the user's side.

The search-ahead job now keeps its outcome in `found`, a `claims::RosterSearch` that holds `lines` and an `IoResult result`. `Take` waits on `ready`, rejects the job when `found.result.ok()` is false or the roster has changed since its stamp, and moves the whole struct out. `Found` returns `&job_->found.lines` only when the result is ok and `roster` is not empty. Nothing ties the lines to the status, so each reader repeats the `ok()` check by hand. The roster search functions are being changed to return `claims::Result<claims::FoundLines>`, so this file has to follow. The job will store that result directly. `Take` will test it with the result's boolean form and hand back only the lines, as `std::optional<claims::FoundLines>`. `Found` will point into the held value.

Returning the lines alone from `Take` is enough. On failure it already returns nullopt, and the caller `SearchRoster` then searches again itself and gets the error message there. Keeping the error inside the optional would only duplicate that path. The header changes its declaration of `Take` to match and now includes `rosters/RosterFile.h`. The `stamped`/`dropped` logic and the stamp recheck after the wait stay as they are. A test should pin down three cases: a failed read never comes back from `Take` or from `Found`; a successful search returns the same lines as searching the file directly; and a roster changed after its stamp still yields nothing.